Running a stream loop that calls `run_wait` in one thread while another thread makes blocking register reads and writes on the same `Bus` is not reliable. The wait step looks at shared request state after the bus lock is released. Both threads should be able to share the bus without breaking each other. Blocking calls should return correct values, and the stream should keep tracking its target.

`run_wait` takes the lock, runs `run_in` and `run_out`, and then drops the lock before `wait_for_next_event`. That drop is deliberate, so blocking calls from other threads can proceed while this thread sleeps. But `wait_for_next_event` still asks the serial interface whether the line failed and reads `modbus_client.next_deadline_us()`. That means it reads client state without the lock, while another thread may be queueing or completing requests. Holding the lock through the whole wait would stop that, but it would stall every blocking call for up to `max_wait_us` and defeat the point.

So I split the step in two. `time_to_wait_us` works out the duration while the lock is held. `wait` only sleeps or waits on the serial interface, without touching client state. A failed line needs a plain sleep, capped by a named `kFailedLineSleepUs`, instead of a receive wait. I encode that as a negative duration so one number carries both cases. `run_until_queue_empty` moves to the same pair of calls. I should check whether it already holds the lock around that wait.

The test starts a position stream with `run_wait` looping in its own thread. From the main thread it writes and reads back register 600 twenty times, expecting every value to match. It then lets the stream run a bit longer and expects the streamed position to be near 3000.